The height array writer goes through C stdio, so the platform file layer's fault seam never reaches the array file, and tests cannot make writes run short, fail or fail on close. It also counts a short write as a failure, even though a device may take part of a write and accept the rest when it is offered again. I want the writer to do its file work through the platform low-level file layer. It should keep offering the remaining bytes until they are all written or the device refuses outright. A full device must still never be reported as a complete array.

Today Open calls fopen with "a", turns off stdio buffering with setvbuf, and relies on its own 64 KiB buffer. WriteAll makes one fwrite call and throws FileError if fewer bytes went out than were asked. Close writes the buffer, then checks fflush, ferror and fclose, and keeps the flush errno so the message can give the right reason. Because all of this goes through std::FILE, the platform layer's fault seam cannot touch it. The "any short count is fatal" rule is also stricter than a real device needs: a short count can just mean "take the rest again".

I mean to hold an int descriptor in place of the FILE pointer, so IsOpen becomes fd_ >= 0. Open will use LowLevelFile::Open with write-only, create and append, and with read and write permission so the umask decides the final mode. I am dropping text mode on purpose. Only digits and commas are ever written, so text and binary mode give the same bytes, and the header comment should say that instead of the old text-mode note. With no stdio buffer underneath, there is nothing to flush, so Close becomes "write the buffer, then close". The close error alone gives the reason.

WriteAll turns into a loop. LowLevelFile::Write takes a uint32_t length and returns an int32_t, and AppendText can pass caller text straight through at any size. So each call is capped at 1 << 30 bytes, which keeps the length and the returned count in range. A positive result moves the pointer and lowers the remaining size. A negative result is a failure and reports errno. A zero result is the device refusing to go on; it throws with no strerror suffix, because errno carries nothing useful then. This stops the loop from spinning forever on a device that keeps taking nothing.

In Close I copy fd_ into a local and set fd_ to -1 before calling close. If close fails and throws, the destructor then does not close the same descriptor a second time. If WriteBuffer throws first, fd_ is still set and the destructor closes it without checks, as the class comment promises. The header has to change with all this: drop <cstdio>, replace the member, and rewrite the comments about flushing and short writes.

Tests should drive this through the fault seam. One case is a write cut short that later finishes, which must leave the complete, correct bytes in the file. Another is a write cut short after which the device returns zero, which must throw an error naming the path. A write returning -1 with errno set should include the strerror text, and a close that fails must throw "cannot complete the height array". Appending to an existing file must keep its old content, and destroying an open writer must close it quietly. A chunking test over 1 GiB is probably too heavy, but it is worth checking that the cast of piece to uint32_t cannot wrap.